On first run, the default save folder is written into the per-user settings as the folder's raw narrow string. A folder whose name the settings' Windows-1252 text cannot hold may be stored as another folder's name. It should be stored correctly as Windows-1252 text, or left empty when that text cannot hold it, as other results already do.

Today `DocumentsFolder` builds a `std::string` from `platform::SpecialFolder(kFolderCommonDocuments)` plus "Veldmark Dokumente/". `WriteFirstRunSettings` copies that string unchanged into the "Speicherpfad" value. Nothing checks that the bytes are Windows-1252 text, which is what the settings hold and what the report code later reads back through `PathFromText(SavePath())`. I make `DocumentsFolder` return a `std::filesystem::path` and have `WriteFirstRunSettings` take that path. That function then converts it with `platform::TextFromPath(...).value_or("")`, matching how the exported folder functions now answer. I prefer an empty value to a lossy conversion. An unrepresentable name would otherwise name a different folder, while an empty save path reads as unknown.

I still need to check the callers of both functions, since the parameter type changes. The other keys stay as they are. A test should pin three cases. A folder with a Windows-1252 character such as an umlaut is stored as the matching 1252 text. A folder with a character outside 1252 is stored as "". The first-run write is still skipped when the key already exists.